The backup test does not check the device's reported web server port. A device that advertises its HTTP port as 8080 should show that port in the device list. Config backup and restore should still reach it on port 80, so the two cannot get mixed up unnoticed.

The backup test checks the "Plain" and "Flash" devices in TLabWindow, triggers BackupConfig, and expects "Unsuccessful: 0". It never looks at what the device list holds for each device. The comment I'm writing says Flash reports its web server on port 8080 while transfers go to port 80 all the same. So this test should catch any regression where the reported HTTPPort leaks into the transfer path, or where the port is never parsed.

I look up Flash's row by matching w.Window.Names() rather than hard-coding a row index, because the order can vary. I read the port through Form().DeviceRows->Device(r)->Info.HTTPPort, which means pulling in the device list model header. The comparison uses int16_t(8080) so QCOMPARE's types match the field. After the backup, the existing "Unsuccessful: 0" check confirms port 80 was used, and the test then writes the file to restore. The fake device probably needs to advertise 8080 elsewhere, and that still needs a look.